The About dialog's screenshot test only saves an image and checks its size and a minimum width. It would still pass if a caption were cut off, controls overlapped, or the window ran off the screen. The test should fail on any of those layout defects, and it should run the same check the other operator windows use.

Right now the About test fills in the program line and a COM version string. It then calls test::SaveScreenshot and asserts three things: the image is not null, its size equals the dialog size times devicePixelRatio, and its width is at least 300. None of these says anything about what a user would actually see. A truncated label or two overlapping widgets would still pass. The same weak pattern appears in the select-period, departments and pay-types tests, so I want one shared check rather than more ad hoc thresholds.

I'll rename the test to Layout and keep the same setup text. The long program line and version are the realistic content that could overflow. Then I show the dialog through test::ShowAndSettle so the geometry is final. Last, I assert with gmock's IsEmpty that test::LayoutFaults(dlg) returns nothing. A list of faults is a clearer failure message than a pixel count, because each fault describes itself. That requires including gmock and the layout support header. The screenshot-writing side effect for this dialog goes away, which needs a look if anything downstream relies on the saved image.